When a first start is given up at the supervisor's window after the main database has been made on the PostgreSQL server, the new database stays on the server. The working directory is removed, but the next first start that names the same database then runs into the one left behind and cannot make it again. A first start given up this way should leave nothing behind, either on the disk or on the server. The test that covers a cancelled supervisor should also check this for both the local and the server backend, not only the local one.

Today FirstStart::run loops over the connection dialog until makeDatabase succeeds or the user cancels. It then treats "not made" and "supervisor not added" the same way: it removes the staging directory and returns false. For a local database that is enough, because the database file probably lives inside the staging directory and goes with it. For a server database the database made by makeDatabase lives on the PostgreSQL server, and nothing drops it. A retry with the same name then hits a database that already exists.

The fix belongs in the admin tool, because that is what created the database. I add a "discard DIR" command that reads DIR's settings and drops the main database. It refuses if the database holds any cheque, client or user, so a wrong directory cannot wipe a database that holds any of them. The guard checks those three tables for any row, and it uses the existing plain-name check before interpolating the name into DROP DATABASE. It closes its own connection before opening the maintenance one, since PostgreSQL will not drop a database that has a session open on it. For a local database it deletes the file instead, which keeps the method honest even if the first start never calls it in that case.

In FirstStart::run I record whether the accepted answers were for the server. Only when the database was made and addSupervisor fails do I run the discard step, and only for the server backend. If discard reports a fault, I show it to the user rather than failing silently, and the staging directory is still removed as before. I considered dropping the database from inside the program directly. But the program already talks to the tool through tool_.run, and the tool already knows how to open the maintenance connection, so routing through it keeps one place that creates and drops databases.

The existing test cancelledSupervisorLeavesNoWorkingDirectory only covers the local backend. It answers the connection dialog with three bare Returns. The connected-first-start test already has the keystroke sequence for the server backend inline. I lift that sequence into a shared helper, typeConnection, which both tests use. The cancelled test then becomes data-driven with addBackends. For the server backend it gets the test server and a unique database name, so runs cannot collide. After the Return that reaches "Ok", the cancelled test presses one more Return, with the Escape answer queued for the supervisor's window.

To check the server afterwards I need a way to ask whether a database exists. The only admin helper at hand is pgAdminExec, which runs a statement and throws on error. So serverHasDatabase runs a DO block that raises when the name is in pg_database, and it reads the exception as "present". This assumes pgAdminExec throws std::runtime_error or a subclass, which still needs a look. The name is interpolated unescaped into the SQL, which is acceptable only because the test builds it from a UUID; I note that in a comment.

The test should pin down that the supervisor's window was seen and closed. It should also check that neither the working directory nor its ".nova" sibling exists. For the server backend it should further check that the database named in the answers is gone. A leftover database is exactly what would block the next first start.